Several benchmark files each carry their own identical copy of the setup that starts COM and serves the YDB data object class once per process, aborting if it is not ready. The copies should be consolidated into one shared place so they cannot drift apart.

In this benchmark, serve_class keeps a function-local static that calls CoInitializeEx with COINIT_MULTITHREADED and constructs a testing_support::YdbDataClass. On every call it checks ready() and calls std::abort if the class is not ready. The YDB add-and-join benchmark has the same body under the name ServeClass. The UpdateYDBValues benchmark also has it, with a standin registration of mccbtable.dll folded into the same lambda. Three copies of one thing is the problem. I am moving it into a shared helper, bench::ServeYdbDataClass, declared in bench/ydb_class.h, and the benchmark calls that instead.

The helper has to keep the same once-per-process static so COM is initialised only once. It must also keep the ready check and the abort, so a broken class still stops the run instead of producing meaningless timings. The file with extra setup keeps its own ServeClass. That function calls the shared helper and then registers the callback table in a separate static of its own. A reasonable check is that each benchmark still runs and that calling the helper more than once constructs the class only once.